When a project's layout text is read back, each component loses its phone layout place and its styles. Only the parts taken by position survive. A saved project should come back with the same phone placement and styles it was saved with, so that reopening a project keeps the work.

Today readLayoutText matches a component line against its rule. It takes the tag from the first part, fills `values` from the first `needed` parts through valuesOf, and pushes the result. Anything after those positional parts is dropped. The line writer now appends a phone part and a style part after the positional ones, but only when the component is placed on the phone or has styles. So the reader has to pick those up too. Otherwise phone and styles silently vanish on load.

I don't want to parse keys in this file. I'll reuse readExtraParts from component_lines.h. I hand it the subspan of `parts` after `needed` and a scratch Component, then copy `phone` and move `styles` into the read entry. That keeps the key handling and the phone range clamping in one place. It also ignores parts with unknown keys.

The edge cases to cover are these:
- A line with no extra parts must still read as before.
- A malformed phone text leaves the component unplaced.
- Content containing the separator must not produce phantom parts. The writer strips separators for that.

A test should round-trip a component with a phone place and styles through write and read, and check that an old-style line is unchanged.